The notification-area icon's tooltip shows only the program's name, so the user has to open the window to see which colour it currently holds. The tooltip should also show that colour as hex, for example "Tintwell #1A2B3C", and fall back to just the name when no colour is shown.

The tray icon already takes a tooltip string in Show and SetTip. What is missing is a single place that builds the text from the colour the window shows. I am adding a free function beside the Japanese captions and messages, taking an optional ColorRef and returning a u16string. It sits next to the other user-facing text, and it can be tested without Win32.

COLORREF stores red in its lowest byte, so I read the channels from the low byte upward. That puts red first in the text, as the hex reads. I write uppercase digits from a small table rather than calling a formatting routine, so each channel always comes out as exactly two digits, leading zero included. With no colour, the result is "Tintwell" alone.

Tests should pin down:
- the empty case
- a colour whose red byte differs from its blue byte, to catch a byte-order mix-up
- values with leading zeros, such as 0x00000A

The caller that passes the tip to the tray icon still needs the u16string converted to a wide string, and it still needs a look.